Ferry prints the heads it relays to its trace, and nothing checks what that trace lets through. A client can put terminal escape sequences in a header, and then whoever tails the log gets their terminal driven by that client. Authorization and Cookie values land in the log in full. Both should be fixed: control bytes should appear only as readable escapes, and credential values only as their size. The origin must still receive every header unchanged except Proxy-Authorization, which must never be passed on.

The hostile-heads suite already sends each hand-written head through a ferry and judges the answer, but it only looks at what the client gets back. Nothing reads ferry's own output. I want one pass over all of `hand_written_heads()` against a sink at 127.0.0.2 that keeps everything it receives. I wait until " freed\n" has appeared once per head, so the trace is complete, then inspect stdout and stderr together. Some hand-written heads probably need to be added or extended: one with an X-Title full of escape sequences, and one with the shared `credentials` text plus a Proxy-Authorization line. The ferry side that prints heads also needs a look, in case it does not yet escape bytes or hide values.

The checks are on both ends of the relay. In the trace, there must be no raw ESC byte at all, and the title sequence must appear in its written-out form, with backslash-x sequences in the text. None of the three credential values may appear. Authorization and Cookie must show as "[hidden, 14 bytes]" and "[hidden, 16 bytes]". Those are the lengths of the values after the header name. Checking the exact sizes, not just the word "hidden", pins down that only the value is hidden and that it is measured correctly.

On the sink, hiding must not leak into forwarding. One received head must hold the credentials exactly as sent, followed directly by "Connection: close" and the blank line. Another must hold the raw escape bytes in X-Title. No received head may contain Proxy-Authorization. Without that last check, a head could keep the line in full and the test would still pass.